Reading parameters from a large BaseContainer, such as a car's hundreds of settings, is still too slow. The small cache of recent look-ups only helps for IDs found lately, and IDs that hash to the same slot keep pushing each other out. Setting or removing an ID also drops what was cached for it, so a running car that reads and writes dozens of parameters every frame keeps falling back to walking the map. Look-ups in large, heavily read containers should be fast every time, including for IDs that were never set. Results must stay exact through sets, removals, merges, flushes and copies, and the container must still work when memory is short.

Today `Find` in a container of at least `kRecentFrom` (32) entries allocates a `Recent` block on first use. That block is 256 direct-mapped slots keyed by a multiplicative hash. Each slot remembers one ID and what it resolved to, either an entry or none. Every first touch of an ID goes to `entries_.find`. Any two hot IDs that share a slot evict each other, and `Forget` throws the slot away on every `SetData` of a new ID and on every `RemoveData`. So a frame that touches a few dozen parameters, some of them links that were never set, still pays for many cache-missing walks down the `std::map`. The cache only remembers answers; it doesn't know the map.

I want to replace it with a real index of every entry by ID: open addressing with linear probing, kept at most half full. A look-up is then a short probe, and an empty slot settles a miss without touching the map. I considered a bigger or set-associative cache, but first touches and post-write misses would remain. An `unordered_map` would add a node and a pointer chase per entry. To keep locality, `Home` hashes runs of 4 consecutive IDs (`kRunBits` = 2) to neighbouring slots, so a block of per-wheel parameters lands in one cache line. It is the same run-preserving scheme the serial table uses with runs of 8. A slot is empty when `at` is null. Real entries always have a non-null `GeData*`, so ID 0 and negative IDs need no reserved value.

Building the index costs a pass over the map, so I only build it once a container of at least `kIndexFrom` entries has gone to the map `kIndexAfterFinds` (16) times without one. `finds_` counts those searches. After that the index answers all look-ups. It must then follow every change to the keys. `SetData` puts the new element's address. `RemoveData` erases with backward shifting: later members of the probe run move into the hole when their home lies cyclically at or before it, so no tombstones and no broken runs. `FlushAll` and copy assignment reset both the index and `finds_`. The copy constructor must not copy it, because the slots point into the source's map. `MergeContainer` in the other file has to switch from `Forget` to the same put-or-reset step.

Memory limits need care. `Reserve` fails cleanly on allocation failure or past 2^31 slots, and `FindInMap` then resets and keeps using the map. `Put` grows past half full. If growing fails, it still fills up to one free slot, because an empty slot is what ends every probe. Beyond that it returns false and the caller resets the index rather than keep a wrong one. `Grow` reinserts into a doubled array. Because it has just doubled, those puts never fail.

These members are inline on purpose. A module probably runs the container's inline code itself, and it must build, probe and maintain exactly the same index as the host, or one side would corrupt the other's view. Keeping all of `Index` inline in the header keeps them in agreement.

A test should drive a large container through random sets, removals, merges, flushes, copies and assignments. It should check every ID, present or absent, against a plain reference map, both before and after the index kicks in at 32 entries and 16 searches. It should use runs of consecutive IDs, scattered and negative ones, and removals whose backward shift wraps past the end of the slot array. It should also check that the looked-up address is the map's own element.